The tests that check Excel-readable exports each keep their own copy of the customer and control-report column lists (header text and width) and their own code that builds the expected table markup. The copies differ in small ways, such as whether cells are escaped and how the accented byte is written. I want one definition that every test relies on, so a column change is made in one place.

In this journey helper, excelTable builds the expected export from a local Column struct. It writes a header row of bold, left-aligned cells with widths, then one row of left-aligned cells per record. It appends the closing table, body and html tags and converts the result to Latin-1. Cells go in unescaped. The reports test has its own sheetColumns and expectedTable, and that one escapes &, < and >. The customer export test builds its heading row from a third copy of the columns, with the accented header written as a raw \xE0 byte. The journey test file repeats both the customer and the report lists inline. Four copies can drift, and they already differ on escaping. I plan to put the column lists and the table builder in one shared support header and have every test use them.

Here I keep a thin wrapper, excelTableToEnd, which takes test::SheetColumn. It adds only the document tail, because the journey test checks that the file ends with the table. The shared builder probably stops at the table's closing tag, so the tail stays local. The customer heading-row test can slice the header row out of the builder's output instead of rebuilding it. I still need to check whether the shared builder escapes cells. If it does, the journey rows must come out unchanged, which is harmless only as long as they hold no &, < or >. The Latin-1 conversion has to keep the accented header as the single E0 byte.